Bundle readers currently refuse any bundle whose stream table is not exactly "e0" through "e<N-1>" followed by "manifest". That rejects bundles that are sound but laid out in another order, or that carry extra streams. Readers should locate streams by name instead. They must still refuse a bundle in which any entry could escape the manifest.

The header comment for the bundle format says the writer emits "e0" .. "e<N-1>" and then "manifest", and that record i describes stream "e" + i by position. Today's reader, check_layout, holds every bundle to that exact order. It refuses "streams after the manifest" and any stream standing where a different "e<i>" belongs. I am loosening the reader: it finds "manifest" and each "e<i>" by name and ignores streams with other names. The writer keeps its order, so the format comment should say "written in this order" and add that readers look streams up by name, not by place.

The rule that no entry can hide must still hold. So I still refuse two manifest streams, an entry-like name ("e" plus digits) that no record lists, a name that appears twice, and a record with no matching stream. Names such as "e01" are not the writer's spelling, so they count as unlisted. The fuzz harness's sound_layout needs the new rules and the bundle tests need to expect the new message, e.g. "manifest record 1 has no stream 'e1'".